The program stops working well on large problems. A reflection file with more than 45000 reflections is cut to the first 45000, and a warning goes to stderr. A grid with more orbits than 746497 stops the run. A peak search finding more than 500 independent peaks lists only the highest 500. The fixed limits should go, so that all data is kept and all results are reported without warnings or stops.

Today the reflection reader, via rdiob1, stores at most rec::nrefs (45000) reflections. It echoes any further record without storing it and writes the "only the first 45000 are used" warning. The grid index builders setindfindx and setindxindx throw control::Stop once the orbit count passes 746497. The peak table holds 500 entries and prints a "> mamax" note. These are probably old fixed-array sizes, and the storage already looks vector-backed (fhkl.fo, abcdri0.indx). I would rather let the storage grow with the data than raise the constants, because any new cap just moves the failure to a larger input.

This test becomes a check that a 45001-line file ends with fhkl.nref equal to 45001 and an empty stderr. Elsewhere, the reader test should see the last record (2.00) stored and the count echoed as 45001. The grid test at 92³ should complete, with ntf0 and ntx0 at 778688 and the last indx at 778687. The peak test should list all 576 peaks. Code that compares against rec::nts needs a look: the saturation check in the grid tests now compares against rec::ntmax. The guard in peak grouping that refuses more than the search can give stays as it is.